The trap sender sets the destination port on a resolved address by poking directly at sockaddr_in or sockaddr_in6 inside SendDatagram. Any family that is not IPv4 is treated as IPv6. This logic probably also exists in other SNMP code. Setting the port on a resolved address should happen in one shared place, so the behaviour stays consistent everywhere and the trap agent stays simpler.

Today SendDatagram takes the first address the resolver returns and copies it. It then checks ss_family: for AF_INET it writes the port into sin_port, and for every other family it assumes sockaddr_in6 and writes sin6_port. The socket is opened with the resolved family. The reinterpret_casts, and the htons on port cast to uint16_t, are low-level work that does not belong in trap code. They are also easy to get slightly wrong in each place they are copied. I'd rather call a small helper in snmp/endpoint.h that takes a SocketAddress and a port and returns a new SocketAddress with the port set. That lets `to` become const. The netdb.h include probably also becomes unneeded here.

The helper has to handle IPv4 and IPv6 the same way the current code does. It should preferably say clearly what happens with an unknown family instead of quietly treating it as IPv6. Whether port values outside 0–65535 are checked elsewhere still needs a look. Tests should cover IPv4 and IPv6 addresses and confirm that the port comes out in network byte order while the address bytes stay untouched.